Several failures in the image pipeline still reach the user as ready-made Russian sentences instead of structured errors. These are libvips not starting, a resize failing, a missing ffmpeg for animated PNG, a frame that will not encode, and the animated-PNG writer's own checks. Their wording is fixed where they are thrown, so it cannot be kept in one place or checked per case. They should carry their facts like the other errors, and the user should still see the same messages.

Right now `startVips`, `resize`, `encodedPng`, `extractPngFrames` and `ApngWriter` all throw `UpscaleError::failed` with a sentence built on the spot. `ApngWriter` even pulls in `frameCountText` for the "записано N из M" case. That means the message text for these failures lives outside the function that turns an `UpscaleError` into words. The fix is to give each failure its own `Case`. libvips start and resize failures reuse `fileFailed` with an empty file and the vips reason. The ffmpeg case becomes a factless `of`. A failed frame encode gets `frameNotEncoded(index + 1)`. The writer's five checks go through a `badApng(problem, file, count, limit)` that stores the shown name in `text`. The writer's failed `write` becomes a plain `writeFailed` with the errno message, and the existing "Не удалось записать …: reason" wording still holds.

In `withoutKept` I add a case per kind with the same wording as before. The five APNG cases share the prefix "Не удалось записать <name>: " and a small `apngProblem` helper that switches on the kind for the tail. A separate helper beats five near-identical returns, and an unknown kind falls back to an empty string. For the extra-frame case the old text used the announced total, so the message must read `limit`, not `count`. The short case keeps `frameCountText(count)`. Tests should pin that each new case renders the exact old sentence, especially the plural of "кадров" in the short case and the limit in the extra-frame case.